When an overhead's pool is 0, the allocation preview lists its receiving cost centers in an arbitrary order instead of largest share first. Every amount is zero, so that order carries no meaning. The preview should still rank receivers by their share so it reads the same as for a non-empty pool.

Today previewAllocation builds each overhead's distribution with share.amount = percentage / 100 * originalCost. It then runs a stable_sort by amount, descending. With originalCost at 0 every amount is equal, so the sort keeps insertion order, which probably follows the stat rows rather than the sizes of the shares. The fix belongs in the comparator: compare amount first and fall back to percentage when the amounts are equal. I would not sort on percentage alone. Amount and percentage are proportional only while the pool is nonzero, and comparing amount first keeps the current order in every normal case. I keep stable_sort so that equal percentages still keep their insertion order.

The test adds a 0 GL entry for "clean" on "OHF", so that pool becomes 0 under step_down. It should pin the order ward, icu, op for overheadPreviews[1], which matches the nonzero 400/700 case. Related display work, such as showing a zero allocation without a sign, is handled elsewhere.